The grid tests never check that a letter ends up in the cell its random draws name. They only check that letters take distinct cells. A mix-up between column and row, or between the two draw ranges, would go unnoticed. I also want the grid-verb checks and the every-nth-line checks kept together in one broader test, the way related checks are being gathered elsewhere.

The test for placing letters scripts repeated draws and checks two things: all six cells in the grid are distinct, and the letters at indexes 2 and 5 are 's' and 'n'. Nothing pins the basic mapping from draws to a cell. I will add a second scripted random source that queues 5 against kGridColumns and then 3 against kGridRows. I place the single letter "l" with it and expect the first cell to be column 5, row 3. Comparing the values as a pair gives one readable failure if they come out swapped. Since each queued draw carries its range, the check probably also confirms that the column is drawn first with the column count and the row second with the row count. A swapped-order bug would then surface here rather than as a subtly wrong grid.

The every-nth-line checks live in a separate test of their own with a short setup. I will fold them into the end of the marks-and-explanation test under a comment, so the grid-verb helpers sit in one place. The assertions themselves stay as they are.